When a custom device name or UMD name arrives with a zero code unit inside it, the device stores everything after the zero too. The PC reads the text back only up to that zero, so the two sides disagree about the name. The stored text should end at the first zero unit, matching what the PC reads back.

Right now textOf turns the bytes into UTF-16LE code units, two bytes per unit. It stops only at the end of the bytes or when maxUnits is reached, and it returns nullopt for an odd byte count. It treats a zero unit like any other character. So "Ab\0cd" is stored as five units in DeviceName, but after the status block is encoded and decoded the PC sees only "Ab". The model then holds text the PC can never observe. I'll make the loop break at the first zero unit, so the stored text is exactly what the PC reads. The maxUnits cap and the odd-length rejection still apply. An odd-length buffer is rejected even if a zero unit comes before the odd trailing byte, which is acceptable.

Tests should check that "Ab\0cd" sent as a custom name leaves DeviceName equal to "Ab". They should also check that a UMD name "Cam\0era" stores "Cam" and survives the status-block round trip as "Cam". The existing cases (empty, normal, truncated to sixteen) must still pass. I'll also assert the device-side DeviceName directly, not just the value the PC decodes.